Tagging a file in the shared library replaces its whole tag list with whatever the client last had. When two people tag the same file at about the same time, one person's tags silently vanish. Tag edits should only add the tags a user typed and take away the ones they removed, so tags others gave the file meanwhile stay. This must hold for both the Postgres and SQLite library stores.

Today setTags takes the full list and makes the store match it. In the Postgres store it deletes every tag not in the list and then inserts the rest. A client working from a stale view therefore removes tags someone else added after it last read the marks. I replace it in the interface with changeTags(path, identity, add, remove) and implement it in both stores. Each store turns `add` and `remove` into folded tag texts. If a tag is in both lists it is added, because what the user typed last wins. A mark is only created when something is added.

Concurrency also affects how empty marks are cleaned up. dropEmptyMarks deletes every mark in the library that has no favourite and no tag, which is broad and can race with other clients. I narrow it to dropEmptyMark(mark), which deletes only the one mark touched, and only if it is empty. setFavourite has to skip that step when there is no mark. markId's SELECT gets FOR UPDATE, so concurrent changes to one file's marks run one after another. Transaction's BEGIN goes through query() so a lost server is reported as it is for any other statement. Tests should cover two overlapping tag changes on one file keeping both clients' tags, a tag both added and removed ending up present, and the mark going away once its last tag or star does.